The CRefObj tests mix two concerns. The test that checks CRefObj answers no interface, not even IUnknown, also sets up a deletion-tracking, by-value object and checks counting and survival through an IUnknown pointer. Lifetime checks belong with the release-to-zero test, and the interface test should use a plain CRefObj. Each test should then fail for one reason only.

Today AnswersNoInterfaceNotEvenIUnknown builds a Tracked with a deleted flag and calls SetByVal() before checking QueryInterface. It needs those only because its second half hands the object out as an IUnknown, counts up to 1 and back to 0, and asserts it was not deleted. That half is really about by-value lifetime, which is what ReleaseToZeroDeletesUnlessByValue covers. So I move the IUnknown AddRef/Release pair into that test. It goes right after SetByVal() at a count of 0, where GetRef() is 0. The object is by value there, so AddRef through the interface gives 1, Release gives 0, and nothing is deleted. Going through IUnknown* confirms the virtual overrides do the counting. The interface test then needs only a default-constructed CRefObj. Its QueryInterface checks never touch the count, and I never release that object, so it has no lifetime path to worry about.

In the lifetime test I drop the EXPECT_FALSE(deleted) that followed the first release to zero. The object now goes through several more zero crossings, so one check of the flag after all of them says more. I still need to confirm the test checks deleted after the by-value releases. If it does not, I add that check so survival is still pinned down.